The C++ unit test files under the core library do not follow the project's formatting style. Include blocks are ordered differently from one file to the next. Some long assertions run past the column limit, while some short ones are wrapped for no reason. Related declarations are crowded together without a blank line between them. I want these test files reformatted to match the style the rest of the code uses, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

These tests are only being reformatted, so no behaviour should change. In the export-render test, the gtest header currently sits after the standard library headers. The style we follow places it in its own group right after the file's own header and before the standard headers. The mixed-input table contains one entry that joins two string literals, "Pr\xC3\xBC" and "fsumme …", on a single line. I will split it so each literal, and the second field, sits on its own line. The adjacent literals still concatenate to the same bytes, so the test data does not change.

The expected JSON string in OneOrdinaryRowInEachFormat goes over the column limit, so its argument moves to a continuation line. The local Case struct in the CSV test also needs a blank line before the cases array that follows it. The same pass applies to the hash-command, help-document and command-args tests. In those files assertion calls are rewrapped, lines that fit within the limit are joined, trailing comments are aligned, and member functions get blank lines between them.

The main thing I have to check is that none of the string literals change. That matters most for escape sequences, raw strings and literals split across lines, because the tests compare exact output. No new test is needed. The existing suites should still build and pass exactly as they did before.